When the nginx-proxy script writes its configuration for two upstream hosts, nginx's own configuration check should pass without any warning. A warning is printed on every start and reload, so a harmless one trains people to ignore the output and hides the warnings that matter. The test suite should catch any warning that comes back.

The existing Proxied tests check what comes through the proxy, meaning pages and searches with the proxy's address in their links. Nothing checks what nginx itself thinks of the file the script writes. A warning can appear on every start and reload while all those tests still pass. Whatever in the generated file causes the warning still needs a look in the script itself. The fix probably lives there, and a test should pin it down. I want a plain TEST rather than one on the Proxied fixture, because it needs no running daemon, only the script and an nginx binary. Where nginx is not installed, the test should skip and point to scripts/install-deps rather than fail.

The test runs the script with --listen 8443 and two --upstream addresses, writing into a MakeScratchDir folder, and asserts that the script exits with 0. It then runs nginx -t with -p set to that folder, so relative paths resolve there. It also passes -e so nginx opens an error log inside the folder rather than a system path, and -c for the written nginx.conf. It expects exit status 0, "test is successful", and no "[warn]" anywhere in the combined output, which it prints on failure. The scratch folder goes away when the test passes and stays for inspection when it fails.